The sum helpers in this file each build a quoted SQL column name by hand, doubling inner quotes themselves. The cents helper goes through a wrapper in the money code that only forwards to the dialect. SQL-dialect matters should live in one place, so identifier quoting and cents rounding are written once and the money code holds no SQL.

Right now millionthsSum builds the quoted identifier by string concatenation, wrapping the field in double quotes with inner quotes doubled, and puts that inside ROUND(... * 1000000). centsSum does the same quoting by hand, then calls sqlCents, which lives in the money module and only forwards to dialect::cents. So quoting is duplicated, and money carries an SQL helper that adds nothing. I'll give the dialect a quotedName function that writes a name as an SQL identifier both engines read, and have both helpers use it. centsSum will call dialect::cents directly. The sqlCents declaration and definition go away, and its doc comment moves onto dialect::cents.

Every other caller of sqlCents has to move to dialect::cents too: the profit statement, the category and sale-amount queries, and the rounding test. Each needs the dialect header, and money.cpp can drop its dialect include. Edge case: a field name holding a double quote must still come out doubled. A test could check quotedName on such a name. The existing cents test should still match Money::fromAmount.